The import-filter case tables also check a preset's accept/reject verdict, which the scan tests already exercise. The scan-storm suite keeps a cancel-at-every-notice test that relies on a callback fired from the worker thread. I want the tests trimmed to one clear owner per behaviour: filters tested as filters, presets tested through scans, and cancellation tested by the random-moment storm. That should make the suites smaller and easier to maintain.

The filter test file builds a CImportSettings by hand in PresetAcceptsWhenSomeInputMatchesAndNoIgnoreDoes. It pushes two name filters and a hidden-attribute ignore filter, then checks Accepts. That test is the only reason the file includes ImportSettings.h and boost/make_shared. The scan tests already build presets through their Preset helper, so I plan to let them own the verdict. I will drop the case, drop the two includes and rewrite the header comment to say where preset coverage lives. Before I rely on that, I still need to confirm the scan tests hit the same edge cases. The first is that a preset with no input filters accepts nothing. The second is that a hidden file matching an input pattern is still rejected by the ignore filter. If either is missing, it belongs in the scan tests, not back here.

In the storm suite, RecordingTarget carries an onPost std::function that runs on the worker thread. Only CancelAtEveryNoticeOfTheScan sets it. That test cancels at each PathChanged notice and once after Finished, and expects exactly one hand-over. Because the callback runs on the worker thread and captures locals by reference, it is the most delicate piece of the fixture. CancelAtRandomMoments already covers the storm's claims: a cancelled scan leaves the document and counter untouched, and a scan that hands over matches an undisturbed one. So I will remove the every-notice test, the onPost member and its call in Post, and reword the file comment. I also need to check that nothing else assigns onPost.